The portable arithmetic entry points (add, sub, mul, div and the m64 variants on X80) sit at the same scope as everything else. That leaves no room for alternative implementations, such as a faster host-specific path, to share those names. They should be clearly identified as the general, portable versions.

Right now add, sub, mul and the m64 forms (subr_m64, mul_m64, div_m64, divr_m64 and their siblings) are defined right after the anonymous namespace. They call add_operands, mul_operands and div_operands on unpacked operands. from_binary64 and the code after it are not arithmetic dispatch and follow at the same scope. If I want a second implementation of the same operations next to this one, its names would clash. I will wrap just the arithmetic block in a nested namespace called general. The conversions stay where they are, since they have no alternative backend. This is better than renaming each function with a suffix because callers can pick a backend with one qualifier or using-declaration.

The matching declarations in the header have to move into the same namespace. Every current caller of add, sub and the rest will stop compiling until it is qualified or a dispatching wrapper is provided, so I still need to look for those callers. The helpers in the anonymous namespace remain visible inside the nested namespace. A test should call general::add and the others and check that their results and flags match the earlier unqualified behaviour.